RLA pictures can only be decoded whole today. The reader fills a complete bitmap before handing anything back, so a caller that wants rows one at a time, for streaming or for cheap trimming, gets nothing for RLA. SGI, PCX and PSD are gaining row-by-row reading. RLA should work the same way: rows delivered from the top down, on request, using the same header checks suited to how the picture is being read. Whole-picture reading must keep working and give the same result as before.

Today ReadRLA does everything in one pass. It builds a ByteReader, reads and checks the header, and sets up ScanLines. It then allocates the full bitmap with NewPictureBitmap and walks the lines in file order, bottom first. Each line is written into ScanLine(Height - 1 - line) so that the picture comes out top-down. The RlaFormat entry has no way to open rows, so a caller that could handle one row at a time still pays for the whole bitmap. CheckRLAHeader always calls CheckPictureSize, which is the limit for a whole picture. That limit is probably too strict when nothing whole is ever allocated.

The other formats are moving onto a shared row-reader base, OwnRows. A constructor takes the file and a RowsFor use, fills in Width, Height, Format and CheckWholeSize, reserves its working memory, and overrides ReadRow. ReadOwnWhole and OpenOwnRows then give both the whole-picture entry and the row entry from that one class. I'll follow that pattern rather than keep two decoding paths, so the bottom-up reordering and the channel handling live in one place.

RLA keeps an offset table, so ScanLines can read any line directly. That means I can serve rows top-down without buffering anything: ReadRow asks for line Height - 1 - next_ and advances next_. The per-row sample buffer is Channels vectors of Width uint32_t. I reserve that size up front through Reserve, so the row budget accounts for it, and then assign samples_. ScanLines depends on the reader and header, and the header exists only once the constructor body has read it. So it goes in a std::optional and is emplaced after the header check. ByteReader becomes a member so that ScanLines' reference to it stays valid for the object's lifetime.

CheckRLAHeader gains a RowsFor argument and calls CheckHeaderSize(use, …) instead of CheckPictureSize directly. CheckWholeSize is set to CheckPictureSize<EInvalidGraphic>. I expect the whole-picture path to keep applying the original limit that way, though I should check how OwnRows uses it. The other header checks stay as they are: the empty window, floating-point channels, channel counts and bit depths. The window check runs before anything computes sizes from Width and Height, so the static_cast to int32_t sees positive extents. Whether CheckHeaderSize bounds them enough for that cast in row mode needs a look.

Every other piece moves into the anonymous namespace, including OpenRLARows. Only ReadRLA and RlaFormat stay outside, and the format entry now carries OpenRLARows as its fourth member. The includes grow to memory, optional, string and own_rows.h. Unlike PCX, RLA needs no Finish override. There is no trailing palette to check, and any truncation will surface when a line is read through its offset.

Tests should check several things. Decoding a small multi-line RLA whole gives the same bitmap as before. Reading it row by row gives the same rows in the same top-down order. An empty window, or an unsupported channel or bit setting, still fails in both modes. A picture over the whole-picture size limit is rejected by ReadRLA, and row mode follows whatever CheckHeaderSize decides for it. A damaged line offset should raise the same error in either mode.